The vmpkg pack code does simple things in roundabout ways. The check for Windows device names (con, prn, aux, nul, com1–com9, lpt1–lpt9, with or without an extension) juggles a fixed buffer, stem lengths and memcmp, and the walk's purpose is explained at the top of the file instead of where the walk is declared. Make it plainer to read without changing which names pack refuses.

Today `isDeviceName` counts the stem up to the first '.', gives up unless it is 3 or 4 units long, and folds it into a zeroed `char[5]`. It then compares with memcmp: against con/prn/aux/nul for 3 units, or against com/lpt plus a digit '1' to '9' for 4 units. The result is right, but the length gate, the buffer size and the byte compares are all bookkeeping. I can build the stem as a `std::string` from the segment up to `std::find` of '.', fold it in place with `std::transform` and `foldAscii`, and compare whole strings. An equality test against the four three-letter names makes the length-3 check implicit. The com/lpt branch needs only an explicit `size() == 4`, a three-unit prefix compare and the digit range. Longer or shorter stems, stems like "com0" or "lpt", and names that begin with a dot (an empty stem) all still come out false. I should confirm that `<algorithm>` and `<string>` are included in this file.

The long opening comment repeats what should sit by `walkApplicationFolder` in vmpkg.h, so I'll cut it to a pointer there and make sure the header really carries that description. This is part of a wider tidying of pack and signing, so nothing here should change behaviour. A test should pin the device-name cases: every listed name in mixed case, with and without an extension, and near misses such as "com0", "con1", "lptx" and "console", which must be accepted.